When a caller already owns a `std::string` of raw bytes, decoding it means going through `decode_bytes`, which takes a view. For valid UTF-8 it then copies the whole buffer into a new string. For large files that is a wasted allocation and copy. I want an overload for owned bytes that hands valid UTF-8 back without copying. Wide-encoding conversion and error messages must behave exactly as they do today.

Today `decode_bytes` takes a `std::string_view` and calls `detect_encoding`. For UTF-32 or UTF-16 it returns the converted string from `decode_utf32`/`decode_utf16`. Otherwise it runs `utf8::validate` and either returns an `invalid("invalid UTF-8: ...")` error or builds `std::string(bytes)`. That last step is the copy. A caller holding a `std::string` has no way to give its buffer over. I'll add `decode_owned_bytes(std::string)` that returns the argument itself in the valid-UTF-8 case. The obvious shortcut is to have it call `decode_bytes(bytes)`, but that brings the copy back. Duplicating the switch would let the two entry points drift apart. Instead I'll move the detection, wide conversion and validation into an anonymous-namespace helper, `convert_if_wide`. It returns `std::optional<Result<std::string>>`: a value for a conversion or an error, and `nullopt` when the input is valid UTF-8 and should pass through.

The error branch now has to wrap `invalid(...)` in an explicit `Result<std::string>`. That is because the return type is the optional, and the message text stays the same. Both public functions move the contained result out. The header needs the new declaration next to `decode_bytes`. Tests should check that both functions give identical results for BOM'd UTF-16/32 input, for invalid UTF-8 (same `InvalidText` message) and for plain UTF-8, including empty input. Checking that valid UTF-8 comes back unchanged matters more than trying to assert that the pointer was reused.